The tree view and the list view each carry their own copy of the image-list bookkeeping. That covers holding the list pointers, registering for change notices, watching for the list being freed, keeping the free notification while the same list serves another role, and reattaching when the window is recreated. The two copies are nearly identical and can drift apart. Both controls should share one implementation and keep today's behaviour, so that a fix made in one place reaches both.

Right now the tree view keeps images_ and stateImages_, each with its own TChangeLink whose OnChange calls AttachImageList with TVSIL_NORMAL or TVSIL_STATE. SetImageListMember unregisters the old list's link. It drops the free notification only if the old list no longer fills the other role, then registers the new list and attaches it. Notification clears whichever member matches on opRemove. CreateWnd attaches both lists, and the destructor removes free notifications. The list view does the same thing with three members and its own hand-written "other role" check. Each new role means editing that check by hand, and that is where a mistake would slip in.

I'm pulling this into a header-only TImageListSlots<N> that both headers include. It is built with the owner, the native slot ids in order, and a callback to the existing AttachImageList. It offers Get, Set, AttachAll, Removed and Release. In the tree view that becomes kImages/kStateImages over TImageListSlots<2>. The accessors, setters, CreateWnd, Notification and the destructor all delegate to it, and SetImageListMember plus the four member fields go away. I prefer a shared slot container indexed by a constant over a shared base-class mixin, because the controls already derive from TWinControl and only need composition.

Edge cases to pin down in tests:
- Setting the same list again does nothing.
- One list assigned to both roles stays watched until both roles drop it.
- Freeing a list clears every slot that holds it and detaches it natively.
- Change notifications reattach the right slot id.
- AttachAll after recreating the window restores both slots.